Indicator orders on charts are not wired up. The trading-system-on-chart layer always reports no indicator orders for a pane, and the stored line models return nothing for indicator events. We now want those orders to come from the indicator order list, and placing one has to build a market order the same way a trading system does. Today that logic lives inside the routine that sends a trading system's order and depends on a running trading instance. The amount, rate and side should be computed identically for both callers, so the two kinds of order stay consistent.

SendTradingSystemOrder does everything in one pass. It looks up the reference rates and the instrument by the instance's instrument id, finds the account by the stringified active account id, and finds the dealing quote for the instrument's currency pair. It then fills TCreateOrderParams with the account, both currencies and an amount from TradingSystemOrderAmount. It also sets the trader range and hedge from the action, the side from action.BS == "S", and the sell or buy rate. Every failed lookup goes straight to NotSent(instance, ...). That ties the whole routine to an ITradingInstance and a TtradingAction. An indicator order has neither, so it cannot reuse the logic as written.

I'll pull out the order-building part into a function that takes only plain inputs: instrument id, account id as a string, lots and a sell flag. It returns an optional TCreateOrderParams and writes the failure reason into an out string. NotSent needs an instance, so the helper cannot report by itself. Returning the reason lets each caller report in its own way. The messages stay word for word: "no reference record for the instrument", "no account " plus the id, and "no quote for the instrument". Trader range and hedge stay out of the helper because they come from the trading-system action. SendTradingSystemOrder sets them on the returned params before it calls CreateOrder with the TradingSystem origin. An indicator caller can leave them at their defaults or set its own. I considered passing a fake action or instance instead, but that would carry trading-system concepts into indicator orders.

The lookup order and the early exits stay as they are. The reference and instrument are checked together before the account, and the account before the quote, so the first missing piece decides the message. The account id is still the stringified active account id. The "no connection to the trading server" path after a zero request id is unchanged. Elsewhere, the chart layer takes the indicator order list and asks it for names per instrument and pane. The line seams take the combined alert lists, so they can build indicator event line models. Whoever places indicator orders will probably call this helper, and its order origin still needs checking.

Tests should check three things. A trading system's order still carries the same amount, rate, side, trader range and hedge. Each missing lookup gives the same NotSent text as before. Calling the helper directly with a sell and a buy flag picks SellRate and BuyRate respectively.